At OK, the wall/roof and window catalogs check only what Open would refuse, such as a row id outside 1 to 50. A value in a row the project uses that the engine rejects, like an SHGC or solar absorption above 1, is stored anyway, and the run then stops. OK should refuse such values too, name the library, row and column, and store nothing.

Right now `catalog::storable` returns true as soon as the Open-side check finds no refusal. The rows in use are never passed through the engine's own reader. I want the engine to read the candidate project and tell me what it refuses, rather than copy its limits into the catalog, because duplicated limits drift. The catch is that the engine reports a line number in its input. I need to turn that into a catalog place, and keep findings outside this catalog's block from counting as its refusal.

So the header gets a declaration that maps an input line to "Window library, row 3, the SHGC column", or to "" outside the block. It takes the split input, the line, the kind and the globals. It needs `<vector>`. The implementation finds the block by its heading. It assumes only rows in use are written, in order, one line per column, with a two-line offset from the heading. It has to skip unused rows and return empty for lines before the block or past the last used row. Tests should retype a column in the first used row, for example SHGC 1.5 or a decrement factor of 2, and expect the message to name the column and the value, with nothing saved.